Several VAT import test fixtures each carry the same copy of setup and teardown code. That code builds a demo company, creates the data module if none exists, logs in the operator, sets the sales register filter, installs the context and scripted dialogs, and then restores all of it afterwards. The MC import fixture is one of these, and the XML, EPP and VAT-R window fixtures are others. Any fix to this shared setup has to be made in four places, and the copies have already started to drift. I want all of these fixtures to share one definition, while the tests behave exactly as before.

The McImport fixture now builds everything itself in SetUp. It calls erp::InitDemoCompany under the temp data dir and news up a TDM when DM is null, remembering that in ownDm. It points DM->AC at the company connection, creates a login and sets it on ctx, sets the 'VaN_Typ = 2 AND VaN_Rejestr = 'SPRZEDAŻ'' filter, swaps OptimaObj for &ctx, and installs a ScriptedUi. TearDown then undoes all of that in reverse. The XML, EPP and VAT-R window fixtures carry almost the same block. The differences are whether the login is kept as a member, whether an ADO connection string is set, and which contractors are added.

I'll move the common part into a VatContextTest base class in a shared test header. It will own data, company, login, ctx, the saved context and UI, and ownDm, and it will do the SetUp/TearDown pair. McImport then derives from it. Its own SetUp calls VatContextTest::SetUp() first and then keeps its extra steps: erp::SeedChainContractors, ctx.SetAdoConnectionString, and the contractor whose name holds a quote and a comma. McImport has no TearDown of its own left, so the inherited one runs. The base keeps login as a member even for fixtures that don't read it, which is harmless.

The ordering in McImport changes. Seeding now runs after DM->AC has its connection string, and the login is created before seeding instead of after. That is probably harmless, but I'll check that SeedChainContractors doesn't depend on the login not existing yet. Setting the ADO string after the filter also probably doesn't matter. No new test is needed. The existing McImport, XML, EPP and VAT-R tests should pass unchanged, and with a pre-existing DM the global must survive teardown, because ownDm stays false.